The file converter tests are oddly grouped. The test about long guessed UTF-7 runs also checks that converting a missing source fails, which has nothing to do with UTF-7. Cancellation has a test of its own that builds a fresh temporary directory and a 5000-byte input just to show that a cancelled job writes nothing. I want the UTF-7 test to cover only the UTF-7 cutting. The file-level behaviours (streaming a large file, stopping on cancel, refusing a missing source) should sit together in one test that reuses its files. The same guarantees must still be checked.

Today `LongGuessedUtf7RunsAreCutOnWholeGroupsAndAMissingSourceFails` does two unrelated things. It converts a long UTF-7 run and checks the round trip, then opens a `TempDir` and checks that `ConvertFile` on `dir / "missing"` returns false, creates no `out`, and sets a reason. `CancelStopsBeforeTheNextPiece` writes 5000 'x' bytes, sets `job.cancel`, and expects `ConvertFile` to return true with an empty output and `result.unchanged` false. Both of these are properties of `ConvertFile` as a whole, like the large-file streaming test, not of the encodings. So the UTF-7 test keeps only its `ConvertBytes` check and is renamed to say so.

I'll fold both checks onto the end of the large-file test and rename it to `LargeFilesStreamAndAreComparedToTheLastByteACancelOrAMissingSourceStops`. That test already has a directory, a job, a progress counter, a reason and a `FileConversion` result, and its earlier steps leave a file named "c" behind. After its loop I set `job.cancel = true` and convert "c" into "e". I expect success, an empty "e" and `result.unchanged` false, because cancel is checked before every piece. Reusing a file the test already wrote saves building a separate input. Pointing the cancelled run at a fresh name "e" keeps it from overwriting anything the earlier checks compared.

There are two edge cases. First, `reason` has been passed through several earlier calls, so I clear it before the missing-source call. Otherwise a leftover message could satisfy the non-empty check, which I now write as `EXPECT_NE(reason, "")`. Second, the missing-source call now runs with `job.cancel` still true. The test therefore also pins that a missing source is reported as a failure even while a cancel is pending, with no "out" file created. That presumably holds because the source is opened before the first piece, but it is worth confirming in `ConvertFile` rather than assuming. I should also check that the cancelled call actually writes `result.unchanged` itself rather than leaving the loop's last value in place. The loop also expects false, so the assertion would pass either way and proves less than its message claims.

Nothing outside the tests needs to change for this regrouping. The fuzzer that drives the cutter and line converter is gaining its own check that kept line ends come out as found, and it skips that check for inputs with a zero byte or unit because such files are refused before conversion. That is separate from these tests. What these tests must pin down stays the same: the UTF-7 round trip, no output and a reason for a missing source, and an empty, not-compared output for a cancelled job.